The value boxes in the converter's rows have a fixed width of 72 pixels. That is too narrow for a long value written in plain figures: 15 significant digits, a decimal separator and a minus sign get cut off. Each box should be wide enough, at its own small font, to show any such value whole.

Right now buildRows gives every row's QLineEdit the box font and then setFixedWidth(72). That number takes no account of the font's metrics, the frame, or the text margins. A value like "-0000000000.00000" is clipped, so the user cannot read the whole number. I want the width to come from the widget instead. QLineEdit's sizeHint is room for 17 'x' characters plus its frame and margins. So I subtract 17 times the advance of 'x', add the advance of the sample text, and add one pixel of slack. That keeps the style's frame and margins without hard-coding them.

The helper must run after setFont, because fontMetrics has to be the small box font and not the frame's font. I keep a fixed width, not a minimum width, so the grid columns stay the same from row to row. The sample uses zeros, which are probably as wide as any digit. A test should check that the box's width is at least the sample's horizontal advance at the box font.